In the operation dialog, when a user types a name into a name combo box and presses Tab or Enter, focus skips the control that the chosen entry is meant to enable, such as an amount field. That field is skipped because it only becomes enabled after focus has already moved on. The user then has to go back to fill it in. Leaving the box should apply the entry first, so that the newly enabled control is the next stop.

Today TDroppedComboBox runs its leaving rules in CheckLeaving, which is called on focus-out, and it tracks being inside with m_inside. By the time focusOutEvent fires, Qt has already picked the next focus widget. At that moment the amount control the entry enables is still disabled, so Qt passes over it. Running the rules from focusOutEvent is therefore too late.

I'll add a public LeaveNow that clears m_inside and calls CheckLeaving, and does nothing when m_inside is already false. I'll also override focusNextPrevChild so that LeaveNow runs before Qt's focus chain is consulted. Enter does not go through that path: the dialog's eventFilter jumps to m_enterTargets directly. So the dialog walks up from the focused widget (the combo's line edit is a child) to the box and calls LeaveNow before jumping. The m_inside guard is there so that the later focus-out does not apply the rules a second time; CheckLeaving itself probably still needs a look for that. Separately, the dialog's m_tabChains get applied once in showEvent, guarded by m_tabChainsSet. A test should type a name, press Tab and Enter, and check that focus lands on the now-enabled amount field and that the entry is taken only once.